The surface data page handles only the common grid shapes, and its tests stop there. I want to tidy the code that loads the grid into cells and writes the axis headers, but some cases are not pinned down: a range change that touches only the y pair, a surface with a single y position, a surface whose y count is zero, and a store from cells that have data rows but no data column. Each should behave correctly and be covered by a test, so the cleanup cannot quietly break these edges.

Today `LoadSurfaceCells` copies the grid values into a temporary vector with an index loop, rounding each through `FormatHeaderValue` and `strtod`. `SetSurfaceHeaders` builds the x and y header lists and writes them with loops that stop at `RowCount()` or `ColumnCount()`. The no-values path also calls `SetModified(false)` after `LoadNumbers(nullptr, 0, 0)`. I want to replace the copy loop with `std::transform` and drop the bounds checks in the header loops, because `SetText` already ignores cells outside the grid. Removing the explicit `SetModified(false)` on the empty path depends on `LoadNumbers` leaving the cells unmodified, and I still need to confirm that before relying on it.

Because the header bounds move from my loops into `SetText`, I want tests on shapes where those bounds matter. A grid with `ny` of 1 has a single data column. Loading it, editing cell (2, 1) and storing should land the value in `values[1]`, so the round trip works when there is one column. The existing check that a zero `nx` gives only the corner should also run with zero `ny`. A member-pointer loop over `nx` and `ny` keeps that to one block instead of two copies. The cells test should also assert that `ny` is still 2 after storing, next to the existing `nx` check.

On the store side, a corner-only grid already fails to store. I also want the case of three rows and still one column: data rows with no data column must be refused, and the grid must stay unchanged, with `nx` still 2 and `values[3]` still 4. For ranges, the ordering test checks only the x pair. I'll add a case where only `kRangeYMax` changes to 60: `ApplyRanges` should return true and `y_max` should become 60, which shows the y pair is compared on its own.